The same helper that writes a whole byte buffer to a file descriptor, retrying interrupted and partial writes, exists as two identical private copies: one in the run journal code and one in another file operations source. Keep one shared definition so a fix only needs making once.

Right now RunJournal.cpp has its own file-local WriteAll. It loops over ::write, retries when errno is EINTR, moves forward past partial writes, and returns false on any other failure. Another source file has a byte-for-byte copy of it. The platform host-calls unit already holds small POSIX wrappers such as SyncFolder, so that is where I want the single definition to live. I'll declare it in HostCalls.h, which then needs QByteArray, and document it there, including that errno is set when it returns false. I'll put the body in the matching source file.

Then both callers drop their copies and include platform/HostCalls.h. I need to check that neither copy sat in a form that would clash with the new external declaration. If one is still left in an anonymous namespace, the call becomes ambiguous. I also need to check that the host-calls source already has the unistd and errno includes this uses. Behaviour stays the same, so the existing journal and file-operation tests should cover it. A direct test could write an empty buffer and a large one through a pipe, and check that a write to a bad descriptor returns false.